When the store writer updates a store file such as HEAD, and that file has been replaced by a symbolic link, the write follows the link and changes the file elsewhere. Instead, the writer should refuse, report that the file in the store directory cannot be opened for writing, and leave the link's target untouched.

The neighbouring test already pins down that the journal keeps the store's permissions and is never a link. The store's own files get no such guarantee yet. If HEAD is swapped for a symlink pointing outside the store, an Add through StoreWriter probably opens HEAD by path and writes through the link into the other directory. The fix belongs where the writer opens existing store files for update. Opening them so that a final-component link is refused (O_NOFOLLOW or equivalent) seems better than an lstat check before opening, because a check-then-open leaves a window in which the file can be swapped. A refused open should come back as a Status whose message names the file and the store path, matching the wording the test looks for.

The test builds a three-document FacStore and copies HEAD's real contents to a second TempDir. It replaces HEAD with a symlink to that copy and records what the copy holds. It then calls Add with a random document. It should check that the message contains "HEAD in <store path> cannot be opened for writing" and that the external file is byte-for-byte unchanged. Whether other files the writer updates need the same treatment still needs a look.